The effects tests for firing a shell, spawning an explosion, and checking wreck parts check each field of the resulting record with its own EXPECT_EQ, one line per field. That makes the tests long, and a failure lists several separate mismatches instead of one picture of the whole record. I want each record compared in a single assertion against its full expected state, so a failure shows every actual and expected value side by side. The cases and values checked must stay exactly the same, and the seeded random draws must happen in the same order.

Right now FiringMakesAShellAndSmokeAtTheMuzzle checks the Shell in eight separate assertions: active, owner, team, heading, x, y, z and life. It then checks the MuzzleSmoke in six more. The explosion test has seven such lines for the Explosion at index 1, and the expectPart helper has six for a WreckPart. Each record is really one expected value. Split into lines, a broken spawn prints a scatter of failures that are harder to read than a single full comparison. The muzzle position is also written out inline for the shell and then reused for the smoke as s.x and s.y.

I'll pack each record into a std::tuple and compare it with one EXPECT_EQ against a tuple of expected values. Gtest prints both tuples on a mismatch, so every field shows at once. I could write an operator== and a printer for each struct instead. That means touching the game types or adding test-only overloads, which is more than this cleanup needs. Tuples keep it local to the test file.

The main trap is types. The fields active, owner, team and kind are probably small integer types or chars. Putting them in a tuple with literal ints would give mismatched element types and possibly char printing. So I'll cast each of them to int on the actual side and use int literals on the expected side. Floats stay floats, and the expected literals need the f suffix so the tuple element types match exactly; comparison stays exact, as EXPECT_EQ was before. For the muzzle coordinates I'll compute x and y once as floats from d using the same double sin and cos expression. Then the shell and the smoke both compare against those locals. The smoke used to be checked against s.x and s.y, so it now gets compared with the formula directly, which is slightly stronger. In expectPart, kind is already an int parameter, and the expected x, y and heading keep the float(x + jx) style conversions.

Evaluation order matters in the explosion test. The expected spin is float(lcg.next()), which now sits inside the expected tuple rather than in its own statement. It is still the only draw in that expression, and the later randomState check runs after it, so the sequence stays the same. In expectPart, jx, jy and a are all drawn before the assertion, so nothing moves there. I must not put two lcg.next() calls in one tuple expression, because the order in which arguments are evaluated is unspecified.

The file probably needs the tuple header included if it isn't already; I'll check the includes. The tests should still pin down the same things: reload of 40, the shell starting at z 1701 with life 280, the smoke at z 2101 with life 200, the bumm.wav sound, no random draw when firing, and exactly one draw per explosion. I'll build and run this suite to confirm it still passes unchanged.